The race-result entry screen and the balance ledger both show the saved races in a list, fill boxes when a race is picked, and offer write, delete and back buttons. Each screen builds and wires all of this itself and carries its own copy of the relisting, the picking and the ask-then-write-or-delete steps. Keeping the two in step is tedious, and a fix made to one can easily miss the other. I want the shared behaviour to live in one place, with each screen keeping only what is its own. The user should see no change in behaviour.

Today Form6 builds a header, Label1 to Label5, List1, Text1 to Text3 and Command1 to Command3 from its `controls` table. It sets the saved-race list font on List1 and Label5, switches off the input method for the three boxes, sets List1 as first focus, and connects the list click, Enter on the list and the three buttons. Form8 repeats nearly all of this, with Label6 and Text4 added. Both have a `relist` that empties the boxes and the list, rebuilds the list and focuses Command1. Both have a List1_Click that checks the current row against `catalogue`, copies the line to Label5 and stores the file name in `module.selectedRaceFile`. Both also have a Command1_Click that closes the screen and goes back.

The duplication is the problem. I'll move it into a common base that takes the screen id, the control table and the font. It will own the shared widgets, `catalogue` and `keyCount`, and do the shared wiring. It will call virtual hooks for List1_Click, Command2_Click, Command3_Click and a `fillList` that each screen points at its own list builder. Form8's header already shows the shape: it overrides those hooks, `fillList` calls `buildBalanceList`, and its own members drop to Label6 and Text4. Only Text4 still needs its input method set by hand, because the base handles Text1 to Text3. Form6's `fillList` should call `buildCatalogue`. Form6's old `relist` also cleared `pickedNames`, so I need to check that this clearing still happens, probably in that override.

I could have moved only the small helpers and left each constructor building its own widgets. But the tab order and the extra controls both depend on the shared widgets already existing. Building them in the base constructor lets each screen's body touch only what is its own. In Form6 that means `firstName`, `secondName` and the number-box wiring.

The repeated flows become helpers. `pickCurrentLine` does the row check, fills Label5 and sets the selected file. `keepUnreadablePick` handles a file that would not read. Today that path reports the error with the caption "レース結果の入力". If the file is gone it relists. Otherwise it clears the boxes, hides Command2, shows Command3 and focuses it. The helper should report and relist the same way, clear the boxes and hide Command2, and return true only when the file is still there. Form6 then shows Command3 and focuses it. `askThenChange` takes a prepare step, the question, the caption and the change step. It runs the change only if preparing succeeded and the user agreed, reports any failure under the caption, and relists whatever the outcome. That includes when the user declines, as it does now. The delete path keeps telling the user about a missing file at once, without asking.

For box validation, the loop over a tuple array becomes `boxesCanBeWritten`, given pairs of a box and its problem text. Every problem text is now worked out before anything is checked. That is harmless because `numberBoxProblem` and `amountBoxProblem` only read text. The helper still has to report the first non-empty problem in the order Text1, Text2, Text3, under "データの書き換え", and put the focus on that box.

Tests should pin down the following. Declining the rewrite or delete question still relists and leaves focus on Command1. Picking an unreadable file that still exists shows only the delete button. Picking one that has vanished relists. A bad second box is reported and focused even when the first box is fine. Form8 behaves exactly as before.